The drawing layer takes pen styles, pen mixing modes and background modes as plain ints. As a result, any integer compiles where a mode is expected. A caller can pass a background mode to SetROP2, hand a palette index to CreatePen as a style, or keep a previous mode in an int that means nothing later. I want these three kinds of value to be distinct types, so the compiler rejects mix-ups. Existing calls written with the named constants, such as PS_SOLID, R2_XORPEN and OPAQUE, must keep compiling unchanged.

Today the header keeps `Pen::style`, `rop2_` and `bkMode_` as ints. `CreatePen`, `SetROP2`, `SetBkMode` and the private `FillRect` all take int, and `SetROP2` and `SetBkMode` return int. The constants PS_SOLID, R2_XORPEN, R2_COPYPEN, TRANSPARENT and OPAQUE are `inline constexpr int` values, so nothing ties a parameter to its family. Only the comment on `SetROP2` says which values it expects.

I plan to turn each family into an unscoped enum with `int` as its underlying type: `PenStyle`, `PenMix` and `BackgroundMode`. The enumerator names and values stay as they are, so callers that already write `CreatePen(PS_SOLID, …)` or `dc->SetROP2(R2_XORPEN)` need no edits. I'm choosing unscoped enums over `enum class` because a scoped enum would force every call site to be qualified, which breaks the point of keeping the existing spelling. The cost is that enumerators still convert to int implicitly. That is acceptable, since the goal is to stop ints flowing *into* these parameters, and plain int to unscoped enum has no implicit conversion.

The header then changes its member types, default initialisers and signatures. The source file needs matching definitions. `std::exchange` in `SetROP2`, `SetBkMode` and `FillRect` returns the enum type once the members change. The saved value in `FillRect` should become `PenMix` too. Any other code that stores a returned mode in an int, or does arithmetic on these values, still needs a look.

A test should check that the enumerator values are unchanged, for example that R2_COPYPEN is still 13. It should also check that a `SetROP2` round trip returns the previous `PenMix`.